How many groups each national-team tournament has (World Cup, Americas nations cup, European nations cup) is written out by hand in several places. These include the draw, the closing of the group stage, the consistency checks on saved games, the fixture check and the setup of match days. Each spot keeps its own numbers, and they do not all agree on unknown kinds: some fall back to 4 and some to 0. If one copy changes, the others silently drift. There should be one authority for the group count, and every part of the season code should use it.

In this file the draw ends with FinishDraw. It takes a raw groups_used count and walks those groups, switching the tournament off if any place is left unfilled. StartWorldCup, StartAmericasNationsCup and StartEuropeanNationsCup each pass a literal: 8, 3 and 4. A TournamentGroupCount(kind) already exists in another season file, a switch that returns 8, 3, 4 or 0. But the group-closing code uses its own ternary chain, and the saved-game check and fixture check use chains that fall back to 4. The match-day setup passes its own count into SetUpTournamentGroups. Those are separate sources of truth for one fact.

I want TournamentGroupCount to live with the national tournaments, so I am moving its definition here. It is probably declared in season/national_tournaments.h, which the other files now include; I need to confirm that the declaration sits there. FinishDraw will take the competition kind instead of a count and look the count up itself. That way no caller can pair a kind with the wrong number, and the three Start functions pass ckWorldCup, ckAmericasNationsCup and ckEuropeanNationsCup. I am adding core/types.h to this file for those constants. I considered keeping the count parameter and having callers call TournamentGroupCount themselves, but handing over the kind keeps each call to one fact.

The other call sites switch to the shared function: CloseNationalTeamGroups, CheckTournamentGroups, CheckFixtures and the match-day setup. One behaviour shifts in the checks. For a kind that is not a national tournament they used to assume 4 groups and now get 0. CheckTournamentGroups returns early when the kind is negative, and CheckFixtures only runs inside IsNationalTeamTournament, so for the three real kinds nothing changes. The group-closing code already gave 0 for other kinds.

A test should pin TournamentGroupCount to 8, 3 and 4 for the three kinds and to 0 for anything else. It should also check that a draw with an empty place in a used group still switches off world_cup_on, copa_america_on or euro_on. For the European cup, the fifth group should not be inspected.